The link dialogs' base class exposes its job list, job count and widget pointers (grid, memo, status bar, start and cancel buttons) as public writable fields. Tests and subclasses can reassign them freely. They should only be readable from outside, and setting the job list should be deliberate.

Today TLinkDialog publishes FJobs, FJobCount, FFirstActivate, Label3, StringGrid1, Memo1, StatusBar1, btnStart, btnCancel and ImageList1 as plain public members. The dialup test reaches into TLinkFTP through them. It hooks StatusBar1's messageChanged, reads Memo1's text and checks btnCancel's enabled state. Nothing stops a caller from overwriting a pointer or the count. Label3 seems unused by callers, so I drop it. I will hide the storage behind read-only accessors: JobGrid, Memo, StatusBar, StartButton, CancelButton and JobCount. SetJobs becomes the one way in for the job list, and a protected Jobs lets subclasses read it. SetUpJobDialog keeps copying the widget pointers from the form into the hidden fields.

Every use has to move to the accessors. That covers TLinkFTP's own code, such as RunJobs, runReceiveRow and btnCancelClick, plus the link-FTP tests and this dialup test. The behaviour must stay exactly the same. The tests should still see the same status messages and memo text, and the cancel button's state after an unfinished run.